The type sweep test can miss a real class of bug. A callable that raises the stack top over a cell it never wrote can let the collector mark whatever an earlier call left in that cell. This only shows up by chance, depending on what a previous call left there. Also, under `--every N` a slice may skip the few calls without arguments. The sweep should catch this reliably in checked builds.

Right now `Sweep::call` skips every call whose running number modulo `options.every` is not `options.offset`. A CI slice therefore runs only some of the calls without arguments. Those are the calls most exposed: their result slot is the top of the stack, not yet written. There are only a handful of them, so I let every slice run them by testing `!args.empty()` alongside the modulo check. Calls with arguments are still sliced as before. The usage comment needs a line saying this.

The stack code is gaining a checked-build pattern fill. Each collection fills the cells above the top with it, and the next collection refuses to find it below the top. `stack_fill_above_top` exposes that fill, and the sweep calls it just before `call_quoted`. Without that call, a cell left by an earlier sweep call could look sound and hide the fault until some collection happens to land at the right moment. The fill makes any callable that uncovers a cell without writing it fail at its next collection, whatever ran before. In other builds the call does nothing, so the fill adds nothing to what the sweep costs.

A test should pin down that every callable without arguments runs in every slice, and that none of them trips the "never written" check. This relies on `invoke_native` now pushing the unset result slot first.